The menu options for recording an emergency transfer ("UsoPreTra") and for modifying one ("AdmModPreTra") open no window today, because nothing is registered under those keys. Both should open the transfer window, the same way the other dispensing windows are reached from the menu.

The dispensing registration function maps each menu key to a factory. Right now it covers the service-usage windows and, in a loop, the viewer FrmUsoRep for the five "UsoRepPre…" keys. It has no entry for the transfer window FrmUsoPreTra, so its two keys go unresolved. I'll follow the existing pattern: a second loop over {"UsoPreTra", "AdmModPreTra"} that calls FrmUsoPreTra::Abrir(), plus the include. One window serves both keys, and probably distinguishes recording from modification through its option, exposed as Modificacion(). That keeps it consistent with how FrmUsoRep shares one factory across several keys.

Now that these windows can be reached, the text-fit test that opens every registered window has to handle them. In modification the window first opens the document list, which shows a "not available" box that must be accepted. After that, a document of long values is loaded as a transfer. In recording, a representative, a patient and a document number are filled in. The test should check that long texts fit in both modes.